When firmware polls the DWT cycle counter in a tight loop, every read recomputes the core clock frequency from the clock controller. That makes busy-wait delays in emulated firmware slow. Reads of the cycle counter should cost much less and still give the same values. Clock changes must still be accounted for correctly.

Today Dwt::cycles() asks chip().rcc.hclk_hz() for the current core clock on every read while counting. It scales the nanoseconds elapsed since base_ns_ by that frequency and adds base_cycles_. Firmware that spins on the counter reads it millions of times, but the frequency only changes when the clock configuration changes. Before every such change the clock code is expected to call rebase(), which folds the elapsed cycles into base_cycles_ and moves base_ns_. So between bases the frequency is constant, and fetching it once per base is enough.

I'll cache it in a mutable hz_, because cycles() is const. It fills lazily on the first read that gets past the early returns, and a zero value means "not yet taken". The cache has to be cleared wherever the base moves. That covers reset(), rebase() after it computes base_cycles_ with the old rate, and a CYCCNT write at offset 0x4. The lazy fill, rather than taking the rate inside rebase(), matters because the rebase happens just before the new clock takes effect. A test should switch the clock after a rebase and check that cycles then accrue at the new rate. It should also check that counts accrued before the switch are unchanged.